The comments in the effects header still describe an "Effects sub-tab", a "Crop" check box and number fields. This ties a plain data layer to one particular user-interface layout. They should describe the data itself, a page's effects and an object's cropping, so they stay accurate whatever interface shows them.

The header documents the texts and edits of a page's in- and out-effects: windows, effects, composition objects and one object's cropping values. Its wording is taken from a UI layout. The top comment says "Effects sub-tab". CropFields is described as a check box and four number fields. The member comments say "check box (display only)" and "fields editable". The code is plain data, though: two bools, four ints and a defaulted operator==. In the related view class, the effectPicture comment is also losing its sub-tab reference. Together these suggest the effects code is being decoupled from one specific tab, perhaps alongside other view changes such as the menu pictures moving into the view.

I only reword comments. The struct layout, the defaults and the equality stay as they are, so behaviour does not change. I describe cropped as whether the object is cropped, keeping the "Crop" name users see. It is shown but not edited here. Enabled means the four values can be edited. No test is needed beyond a build; existing CropFields equality tests still apply.